On the intermediaries (fornitori) form, a clerk can load an intermediary, and meanwhile another workstation can change it. When the clerk then saves, their stale copy silently overwrites the other workstation's edit. Deleting has the same problem: after double-clicking a row, the clerk may remove a row whose contents have changed since they looked at it. Saving and deleting should act only on the intermediary as the clerk saw it. If it changed elsewhere, the clerk should be told, nothing should be written, their typing should stay in the boxes, and the list should show what is actually stored now.

Today `modificaFornitore` builds a `Fornitore` from the boxes under `chiaveCaricata()` and hands it to `tabellaFornitori::modifica`. That call refuses only when the row is gone or when another intermediary holds the code. Deletion in `gridFornitori_DblClick` reads the row by key only to check that it exists, asks for confirmation, and then calls `cancella` with just the key. Nothing remembers what the clerk loaded. Because of that, a change made by another workstation between loading and saving or deleting goes unnoticed and gets lost.

The storage side now compares under the write's lock. The `Fornitore` struct has a defaulted `operator==`. `modifica` takes the loaded row as `caricato` and reports `cambiata` in `Scrittura`. `cancella` takes the loaded row and returns `Cancellazione::Fatta`, `Cambiata` or `Mancante`. On the form I keep an `std::optional<Fornitore> m_caricato`. I set it in `caricaFornitore` right after a successful `leggi`, and I reset it in `pulisciCampiFornitore`, so a cleared form never carries an old snapshot. I prefer this to checking the stored row from the form just before writing. Only the comparison made under the lock closes the window between the check and the write. Comparing whole rows, rather than adding a version column, avoids touching the table's layout.

In `modificaFornitore`, the key now comes from `m_caricato->IdeForn` and not from the text in `Keyforni`. If nothing is loaded, the clerk sees the existing "Non esiste il fornitore da modificare" message. `scritto` handles the new `cambiata` flag after the `altro` check. It shows a warning through a new helper, `cambiatoAltrove`, built from an action phrase, and returns false. That early return leaves the boxes untouched, so the clerk's typing survives. The message tells them to pick the row again from the list to see the current data.

Deletion is subtler, because a double-click on the grid may target a row other than the loaded one. If `m_caricato` matches the chosen key, I use it as the expected row. Otherwise the row just read serves as the snapshot. Before asking "Sei sicuro…", I compare the freshly read row with that expectation. If they differ, I tell the clerk and do not ask at all. After the clerk confirms, `cancella` repeats the check under its lock, because the row may change while the question box is open. Each outcome is handled: `Mancante` keeps the old message, `Cambiata` goes through `cambiatoAltrove`, and `Fatta` continues. Every refusal path also calls `elencoFornitori()`, so the list reflects what is stored. The same applies to the case where the row is already gone before the question.

The storage functions changed signature, so every other caller of `modifica` and `cancella` needs checking. The header gets the new member and helper declarations. The municipalities form is getting the same snapshot-and-compare treatment, so the two screens will behave alike.

Tests should cover several cases. Load an intermediary, change it through the storage from "another workstation", and save: the row must keep the other values, the warning must appear, and the boxes must still hold the typing. Do the same for deletion in two variants, once when the change happens before the double-click and once between the confirmation and the delete (through `cancella` returning `Cambiata`). In both, the row must survive. An unchanged row must still modify and delete normally. Saving after the form is cleared must report that there is nothing to modify.